The proxy tests that need a destination which is not loopback, yet still reaches a server on this machine, depend on the machine's host name resolving to an address that can be bound here. On many machines, containers and CI runners this is not true, so those tests are skipped and proxy routing, NO_PROXY matching and tunnelling through tinyproxy go untested. Make these tests run on any Linux machine without relying on host-name setup. They should also prove that a request sent to a dead proxy never reaches the origin.

The proxy tests currently need an origin that the client does not count as loopback, because loopback never goes through a proxy. `local_host_name()` supplies it. It calls `gethostname`, lowercases the result, rejects "localhost", resolves the name with `getaddrinfo` for IPv4, and then checks that it can bind the resolved address. Only then does `ProxyAndNoProxyForOtherHosts` or `ThroughTinyproxy` run. Otherwise the test calls `GTEST_SKIP`. The setup is only as good as the host's `/etc/hosts` and resolver. On a minimal container the name often fails to resolve or maps to something that cannot be bound, and then the tests that matter most for proxy behaviour are silently skipped.

What I want is an address that the client's loopback rule rejects but that the kernel still delivers locally. On Linux, connecting to 0.0.0.0 reaches the local host, so a server listening on 127.0.0.1 receives it. The `LoopbackHosts` table already shows how narrow the client's rule is: "localhost." and "[::ffff:127.0.0.1]" are not loopback. I will add "http://0.0.0.0:1/" to that table as `false`, which records the assumption the other tests rely on. I considered binding servers to a non-127 address or adding a test-only resolver hook, but both need environment support or production changes. A single constant, `kNotLoopback`, with a comment explaining why it works is the smallest fix. The drawback is that this trick is specific to Linux. The file already depends on POSIX spawn and sockets, so I accept that for now, but it is worth remembering if these tests ever run elsewhere.

With that in place, `local_host_name` and its `netdb.h` include go away. Both servers go back to their default loopback binding. `HttpServer` is constructed without the extra port and address arguments. `TlsServer` loses its address parameter, becomes `explicit`, and binds `INADDR_LOOPBACK` directly instead of parsing text with `inet_pton`. The URLs are built from `kNotLoopback` and the server's port.

The NO_PROXY cases need rethinking, since there is no host name to match any more. I want to cover an exact IP match ("0.0.0.0"), the wildcard "*", a list that includes an unrelated domain and the CIDR form "0.0.0.0/8", and a host with port ("0.0.0.0:" plus the server port). I still need to check that the client's NO_PROXY matching supports CIDR ranges and host-with-port entries. If either does not, the test will find it, which is part of the point. For the dead-proxy case I also want to assert that `server.requests()` is empty. A connect failure alone could hide a fallback that went direct after the proxy failed, and the empty request list rules that out.

For the tinyproxy tunnel, the certificate can no longer carry a DNS name, so `make_self_signed` gets an "IP:0.0.0.0" subject alt name. The client then has to verify against an IP SAN when the URL host is a literal address. This is worth confirming in the verification code rather than assuming. The CONNECT line in the proxy log should contain the authority "0.0.0.0:port", so I will build that string once and reuse it for both the request and the log check.

The tests should pin down four things. 0.0.0.0 is not loopback. A proxied request to it fails with `FailureKind::Connect` when the proxy is dead and never touches the origin. Each NO_PROXY form sends it directly. Plain http and CONNECT-tunnelled https both work through tinyproxy. Tinyproxy itself must be willing to connect to 0.0.0.0, and if it refuses, the log printed with the failing assertion will show that.